When the main window is never activated, for instance on a desktop that prevents focus stealing or on a display without a window manager, the picture in the control column is never drawn. The column stays blank, because it only gets its picture when the window is activated. The column should show its full picture from the window's very first paint, whether or not activation ever happens, with no blank frame first. The picture should still be tall enough for the screen. The background sheet should also keep decoding alongside the window's build and mapping, so that startup does not get slower.

Today FormCreate starts the JPEG decode of the sheet with std::async into m_sheetLoad and then starts Timer2. awaitSheet later takes the future's result, sets it on imback, and schedules the window icon and a glibc malloc_trim on a zero-delay timer. The control column's picture is set in only one place: FormActivate. There it sets StepFactor and builds a picture at least as tall as the screen, because a window manager may activate the window before maximising it. If WindowActivate never arrives, imcontrol never gets a picture, and nothing in the first paint path fills it.

My fix has three parts. First, the column-picture code moves out of FormActivate into its own method, showPanelPicture, which FormActivate still calls so the tall-enough rule still applies after a late maximise. Second, awaitSheet calls it as soon as the sheet is in hand. Third, the sheet has to be in hand before anything paints. I could simply call awaitSheet from the first paint of some control, but then the controls that paint earlier would show a half-finished window. The latest single point that still comes before every paint is the first Expose of the native window. So on QEvent::Show, if the sheet is still pending and windowHandle() exists, I install the form as an event filter on that QWindow. In eventFilter, on the first Expose, I remove the filter and call awaitSheet. This blocks on the decode only at that moment, which is the latest point where the wait still keeps the first picture complete.

I also want the decode to start earlier than FormCreate. I'll construct it in the constructor right after placeWindow, before the optional early show() and before BuildForm1, so it overlaps the build and the mapping. I won't start it before placeWindow, since starting it there would compete with the toolkit's own set-up on a two-core machine. To keep the future handling tidy, I'll move it into the sheet module as a small SheetDecode class holding the std::future. It will have pending() and a take() that returns an empty DecodedSheet once the result has already been taken, and DecodedSheet becomes a public struct there. The header swaps its future include for the sheet header, and the member becomes m_sheet. The icon and the trim move together into a FinishStart function in the application setup code, which now carries the malloc.h include, and awaitSheet schedules that instead of its lambda.

There are several edge cases. awaitSheet must stay idempotent: pending() guards it, so a call through sheet() or elsewhere before the expose makes the later filter a no-op, and no filter is installed at Show when nothing is pending. Expose can arrive many times, so the filter removes itself on the first one. The null-windowHandle check covers a Show without a native window. A failed decode still yields a picture filled with the button colour, and showPanelPicture then runs on that. The WindowStart order should not matter, since the filter hooks Show whenever it comes. showPanelPicture probably reads the sheet itself. If so, an activation arriving before the expose would simply take the sheet early, and that still needs a check.

The comparison in eventFilter casts windowHandle() to QObject* so that watched compares cleanly against the QWindow. Panel2's resize handling stays as it is, and the base eventFilter is still returned.

A test should map a window whose WindowActivate events are swallowed by a filter. It should record whether imcontrol had a non-null picture at its first Paint, and that StepFactor never reached ActivationStepFactor. It should also check that the picture is at least as tall as the control and that a pixel matches the sheet's stripe at x offset 2000.